When a chunked flash or EEPROM read comes back short or is refused by the device, the reads still count it as success. The user gets a buffer with stale bytes and no warning. Reads should be able to tell how many bytes each command actually returned. Then a short or refused chunk can be caught and reported.

Right now ScsiPassThrough records the masked SCSI status in m_bScsiStatus and keeps the sense data. On the data-in path it copies min(request.DataTransferLength, nLength) bytes into the caller's buffer. It returns true whenever the command reached the device, but it forgets how many bytes came back. A chunk that the device answers with fewer bytes than asked therefore looks the same as a whole one. I want the count kept in a new member, m_nLastReceived. It is reset to 0 at entry, next to m_bScsiStatus, so an early return or a failure leaves no stale value. It is set only after the copy. Putting it there means it never exceeds the caller's length.

The chunk check can then compare m_nLastReceived against the size asked, after the status check, and classify the chunk as not delivered, refused or short. I keep this as a member set by the pass-through, rather than changing ScsiPassThrough's signature, so the many existing callers stay untouched. Tests should pin two things: a short reply with GOOD status shows up as short with the received count, and a failed or rejected call leaves the count at 0.